The startup command-line handling registers Qt's own options, hidden from help, in two nearly identical blocks: one for options that take a value and one for plain flags. Please fold this into a single place that is easier to maintain, without changing which options are accepted or how they parse.

Today `handleCommandLine` walks `kQtOptionsWithValue` and builds each `QCommandLineOption` with a "value" name. It then walks `kQtFlags` and builds bare options. Both loops set `HiddenFromHelp` and call `addOption`, so the only real difference is the value name. I plan one loop over the concatenation `kQtOptionsWithValue + kQtFlags`. It passes an empty value name when `kQtFlags.contains(name)` and "value" otherwise. An empty value name is what the single-argument constructor gives, so flags stay flags.

I still need to check that both containers are list types for which `+` concatenates and `contains` exists. Nesting a conditional inside the constructor is slightly denser than two loops. I prefer it to a helper lambda because the body stays in one place.

One edge case is a name that appears in both lists. Before, it was registered twice, once with a value and once as a flag. With the concatenated loop it is still registered twice, but both times as a flag, because `contains` is checked against `kQtFlags`. So I should confirm the lists do not overlap.

A test should pin down three things. A Qt option with a value, such as a platform option with its argument, is still accepted and swallowed. A Qt flag is still accepted without consuming the next argument. Neither shows up in the help output.